Today every X protocol error on our connections is silently swallowed, so the process survives windows and pixmaps that vanish mid-request. But nobody can tell afterwards whether a batch of requests actually worked. Setup can't tell if the subwindow redirection or input selection was refused. The window walk can't tell that a window it was judging disappeared halfway. Both may then trust a picture built on failed requests. I want each connection to be able to answer whether anything since a given point failed, while errors still never end the process.

Right now installProcessHandlers sets ignoreProtocolError as Xlib's process-wide error handler, and it returns 0 for everything. That keeps the process alive, which is what we want, since races with windows being destroyed are routine. But the information is thrown away. The only signal left is broken_, set by onConnectionLost when the connection dies. A refused redirect or a BadWindow during a tree walk looks exactly like success. Callers such as Compositor::setUp can only XSync and check broken(), which tells them nothing about refused requests.

The handler is process-wide and receives only a Display* and the XErrorEvent, so it has to route each error back to the right XConnection. I'll keep a static map from Display* to XConnection*, guarded by a mutex. The constructor registers the connection and the destructor unregisters it before XCloseDisplay. The handler becomes a static member, recordProtocolError, so it can write the private lastFailedRequest_. It stores the highest serial seen, using max rather than overwriting, since errors can arrive out of order relative to our checkpoint. Errors for a display not in the map are dropped, and the handler still returns 0.

The query is failedSince(firstRequest). It returns true at once if broken_ is set. Otherwise it does an XSync so every outstanding error has been delivered, then compares lastFailedRequest_ against the NextRequest value the caller captured earlier. Zero means nothing has failed yet, so it needs its own check. The header also gets a small ErrorTrap that records NextRequest at construction, and setUp will wrap the redirection, selections and pool creation in one trap. Qt installs its own handlers when it connects, so I keep reinstalling ours on every open(), now passing the recording handler in. The mutex covers only the map. lastFailedRequest_ itself is touched only on the thread that uses the connection, because Xlib calls the handler from within that connection's calls.

Edge cases: an error from before the trap must not count, and a serial equal to firstRequest must count; the >= comparison covers both. A connection lost during the XSync must still report failure. Serial wraparound on 32-bit longs is not handled; the max comparison would go wrong after a wrap. A test should open a connection, start a trap, issue a request on a nonexistent window, and expect failed() to be true. It should also check that a later trap on clean requests reports false, and that a destroyed connection no longer receives records.